Exporting a long printed listing to CSV or XLSX spends too much time just reading the table. Every cell of every row becomes its own string copy, even cells that turn out to be numbers or dates, and every line builds a fresh row. For listings with thousands of rows this work adds up for nothing. Reading the table should allocate far less per line while producing exactly the same cells as today: the same amounts, days, whole numbers up to 15 characters including a minus sign, text, and "RAZEM" total rows.

Today ReadSheetCell takes a const QString, trims it into cell.text and keeps that text for every kind of cell, numbers included. If amount and day parsing fail, it falls back on toLongLong and accepts the result when the trimmed text is at most 15 characters. ListingSheetReader::read, for each table line, creates a new SheetRow, reserves its cells and appends one cell per pair of bars, each from a line.mid copy. So every cell of every line costs at least two string allocations, and every row costs a list allocation, before anything is written.

I want ReadSheetCell to take a QStringView, with the reader slicing a view of the line rather than copying it. The trimmed view can go straight to ReadAmount and ReadDay, and a string is made only when the cell really is text. That means cell.text stays empty for Integer, Amount and Date cells, and the header comment has to say the text belongs to Text cells. The total check reads cells.first().text against "RAZEM", which is text, so it is not affected. The CSV and XLSX writers still need a look to confirm that nothing there reads cell.text for numeric kinds. Although QStringView has its own toLongLong, I parse the whole number by hand: an optional leading minus, then digits only, at most 15 characters in total, and a lone "-" is rejected. Fifteen characters cannot overflow qint64.

For the row, the reader keeps one SheetRow as a member, sizes its cells to the column count when it reads the heading, and overwrites each cell in place for every line. Each slot gets a freshly returned SheetCell, so nothing from the previous row is left behind. The catch is lifetime: the row handed to the visit now belongs to the reader and is valid only until the next line. The header comment has to say so, and any caller that keeps rows, such as ReadListingSheet, probably needs to copy them.

Tests should pin the integer edges: "-7", exactly 15 digits, 16 digits becoming text, a lone "-" and "12a" staying text. They should also write a long table through the CSV path and check that every row appears once, in order, with its amount.